In a batch run of tolvane-convert, nothing tests what happens when another program renames its own version of a file over the name while the converter is still reading that file. In that case the other program's version must be kept as it is, nothing may be written from the old content, and the run has to say so and exit with status 1. Without such a test this guarantee can break without anyone noticing. The test should also not copy the fork-and-watch machinery that the kill-mid-batch test already spells out.

The kill-mid-batch test sets up its own moment of interference. It opens a pipe and forks the converter, which blocks on that pipe until the watcher is ready. The converter then changes into the folder, sends stdout and stderr to /dev/null and execs TOLVANE_CONVERT. A second child, the watcher, sets up inotify for IN_OPEN on the folder, signals the pipe, and when it sees the name it waits for, it sends SIGKILL to the converter and exits. The parent waits for both children. All of this sits inline in one test, and the only thing specific to that test is the kill.

I want a second test that uses the same timing but does something else at that moment: it renames a prepared file "theirs" over "victim" while the converter is reading "victim". So I'll move the machinery into a helper, ConvertWatched. It takes the folder, the args, the name to watch for, and an action that receives the converter's pid. It returns the wait status. I could have added a flag to choose between kill and rename, but a std::function callback keeps the helper general, and the kill test becomes a one-line lambda that calls ::kill with SIGKILL.

The new test has to check stderr, so the helper can't just throw it away. stdout still goes to /dev/null, but stderr goes to a file, and when the caller passes a string the parent reads that file back into it. The file can't sit inside the watched folder. If it did, opening it would produce inotify events, and it would also show up in folder.Names(). So I put it beside the folder, at folder + "/../" + BaseOf(folder) + ".watched-stderr", and unlink it once the parent has read it. The kill test passes no string, so the file is written and then removed. One difference from the old inline code: a failing pipe() used to trigger ASSERT_EQ. The helper returns -1 instead, because ASSERT can't be used inside a function that returns int. The callers' checks on the status (WIFSIGNALED in one test, WIFEXITED in the other) will still fail loudly if that happens.

Timing is the tricky part. The rename only tests anything if it lands while the read is still going on. So I make "victim" about 24 MiB of CRLF text, built until text.size() reaches 24u << 20. That makes the read take long enough for the watcher, woken by the IN_OPEN of "victim", to rename before the converter finishes. I also put a small second file, "other", in the batch, to show that the rest of the batch is still converted normally and gets its own ".bak".

The test checks several things. The exit status is 1. stderr is exactly "tolvane-convert: victim: changed by another program since it was read; left as it is\n". "victim" still holds "their version\n". "other" has become "o\n". The folder holds exactly other, other.bak and victim: "theirs" is gone because it was renamed, there is no victim.bak, and no temporary file is left behind. Whether the converter already behaves this way in batch mode, and writes that exact message, still needs checking against the conversion code. If it doesn't, the converter will need a fix too.

The kill test keeps its own checks. Its moment name, its args and its loop over kill points stay as they were. Only the fork and inotify block is replaced by the call to the helper. The watcher's alarm of 30 seconds and its exit codes 3 and 4 move into the helper unchanged.